The main form's undo and redo handlers are two near-identical copies. Each records pending typing, checks that a step is available, reads which page and object the step concerns, performs the step, and shows the result. Having two copies invites drift: a fix applied to one can easily be missed in the other. Users should see no difference, but undo and redo should share one implementation so they cannot diverge.

Right now UndoExecute and RedoExecute both bail out without a document and both call RecordEdit so that typing still under way becomes its own step first. Each then checks canUndo or canRedo on the document's QUndoStack. Each reads the EditTarget of the affected DocumentEdit, performs the step, and passes the target to ShowStep. Besides the check and the call, the only real difference is the index. The step to be undone sits at index() - 1, and the step to be redone sits at index(). I'll fold both into one private method that takes a bool saying whether to go back. The availability check, the index offset and the undo/redo call all branch on that flag. I'll add a comment explaining the index offset, since it is the subtle part. I'm keeping the target read before the step runs, as both current versions do. ShowStep runs after the step, so the target must be captured first.

A single slot per direction would be the obvious alternative, but that is the very duplication I'm removing. So the undo and redo actions connect through small lambdas that pass the flag. The header declaration changes to match, and the old names go away. I still need to check whether anything else calls UndoExecute or RedoExecute. The cast to DocumentEdit assumes every command on the stack is one, which is unchanged. A test should pin down a few behaviours. Undoing and then redoing a step should select the same target each time. Pending typing should be recorded before undo. Both actions should do nothing on an empty stack or without a document.